Two of the map view tests each carry their own copy of the same logic. One part grabs what the window shows of the map from the screen, another repaints the whole map, and a third waits until the two agree. The copies already differ a little, since only one has the comment explaining why the wait is needed. A third test that wants the same check would have to copy it again. The comparison should be written once in the test fixture so every map-view test can use it the same way, and so a fix to it reaches all of them.

Today the test that repaints a crowded map after state changes builds three lambdas inside its body. The `shown` lambda takes the corner of the canvas viewport in window coordinates and grabs that rectangle of the window from the primary screen as RGB32. The `paintedWhole` lambda asks the viewport to grab itself, which paints it fresh. The `showsWhatAWholePaintShows` lambda polls with `QTest::qWaitFor` until the two images are equal. The test about a pile of nodes repeats the same three lambdas word for word, except that it lacks the comment explaining that the window repaints at its next frame and not at once.

The fix is to move this into the `GeoViewTest` fixture, next to the other helpers such as `NeColorOf`. The helpers need nothing from the fixture's state. They only need the view, so I can make them static functions that take a `CGeoView&`. That gives three of them: one for what the screen shows, one for the whole repaint, and one for the wait that compares the two. The comment about the next frame goes onto the wait helper, which is where it explains something.

I could instead turn them into members that remember a view, or into a single helper that returns all three lambdas. Neither is worth it, because each test already holds its own `view` as a pointer and can pass `*view`. Keeping the helpers static and free of state makes them easy to reuse in any later test on this fixture.

The behaviour has to stay exactly the same. The screen grab still uses `viewport.mapTo(&view, QPoint(0, 0))` for the offset, the viewport's width and height for the size, and `view.winId()` for the window. Both images are still converted to `Format_RGB32`, so the equality check compares pixels and not formats. The wait still gives up after `qWaitFor`'s default timeout. That matters, because the tests rely on the point that a part left unpainted stays unpainted, so the wait runs out and the assertion fails rather than passing by luck.

Inside the tests I keep short local lambdas named `shown`, `paintedWhole` and `showsWhatAWholePaintShows` that forward to the fixture helpers. That way the rest of each test body, which calls them many times, does not change. The crowded-map test no longer needs its `canvas` reference for these, so that local goes. The pile test still uses `canvas` for other things, so it keeps its reference and only swaps the lambda bodies for the helper calls. The crowded-map test never used `paintedWhole` on its own, so it only needs `shown` and the wait.

This is a refactor with no new behaviour, so no new test is needed. The existing two tests pin it down. They must still pass before and after a repaint, and they must still fail when an area of the map is left unpainted. I should also check that the fixture can reach `QGuiApplication`, `QScreen` and `QTest` through its includes, since the helpers now sit at class scope, above the test bodies that used them before.